The calendar window's picture keeps its size under a single combined key, and nothing records whether the user wants their own picture or the built-in one. The window's picture area can be resized on its own, so its width and height should be remembered separately. The choice between the user's picture and the built-in one should also persist.

Today the keys header under talvor::keys holds CalImgURL, CalImgSize and isBGImageShownBefore for the calendar window's picture. The controller is being rebuilt around a vertical splitter that holds a picture well above the month view. When the splitter moves, it should store the well's width and height as two plain numbers with setDouble. A single size object fits that poorly. So I am replacing CalImgSize with CalImgWidth and CalImgHeight. I am also adding ShowDefaultCalBGImg so the choice between the user's own picture and the built-in one has a stored key. I am updating the comment above the keys to cover all of them.

Anything that still reads or writes CalImgSize probably needs a look, because that key will no longer exist. The window-actions test should pin down that deleting the picture clears CalImgURL along with the width and height keys. The controller needs to pull in the keys header to use the new names.